The constant holding the 0x0D byte that closes the field descriptor list in a new DBF table is named as if it ended the whole header. The name misleads anyone reading or changing header-building code. Rename it so the name says what the byte actually ends.

In `headerBytes()`, the 0x0D byte goes at offset 32 + 32 × `fields_.size()`. That offset is right after the 32-byte fixed header and the 32-byte descriptors, one per field. The constant `kHeaderEnd` suggests this byte closes the whole header. It really closes the field descriptor array. A maintainer could mistake it for the header length, or move it if the header layout grows. I'm renaming it `kFieldListEnd` and updating its only use that I can see here. The value and the write position stay exactly the same. I'd rather not replace the constant with an inline 0x0D plus a comment, because the other layout bytes near it (`kVersion`, `kDate`) are named constants too.

Nothing in the output changes. The constant is in an anonymous namespace, so it is probably file-local. Still, I'll grep the project for any other reference to the old name. The existing test should still pass unchanged. It should pin down that the byte at 32 + 32 × field count is 0x0D, including when there are zero fields, where that byte sits at offset 32.